Several test suites each create and clean up their own temporary directory under /tmp. The SMTP attachment test does this by hand with mkdtemp and remove_all, and other tests include a scratch-directory helper from a relative platform path. Test scratch space should come from one shared helper, so that every suite handles paths the same way.

Right now the SMTP attachment fixture's SetUp skips when aiosmtpd is missing. Otherwise it calls mkdtemp on a "/tmp/mv-attach-XXXXXX" pattern, asserts the call succeeded, and stores the result in a std::string FTempDir. TearDown then calls remove_all on it. The attachment path is built as FTempDir + "/" + name. The shared test support gains a ScratchDir type in the mvtest namespace, which the other test files are being moved to. It has Utf8Path(), used for disk access, and Win1251Path(), used for program-side names. Both return the directory with a trailing slash, since callers append file names straight onto them.

I'll make FTempDir an mvtest::ScratchDir and drop the hand-written TearDown and the mkdtemp code. The file is written through std::ofstream, so it needs the on-disk form: Utf8Path() + name, with no extra slash. One thing changes in behaviour. The old code only cleaned up when mkdtemp had succeeded. Now the directory is probably made when the fixture is constructed, even in runs that SetUp then skips. That is harmless. The existing attachment round-trip tests should keep passing unchanged, which confirms the path is built correctly.